The notes list for a day tracks its notes by raw pointer. Every row stores the address of a heap record, stuffed into an integer, and the widget owns and deletes all of these records by hand. The open note and the note a badge menu was opened on are also held as raw pointers. Once a row is dragged elsewhere or removed, nothing tells the widget that such a pointer no longer means what it did. I want each row to carry its own note by value, and the open and menu notes to be tracked in a way that follows the row through a drag and comes up empty once the row is gone.

Right now each list item's Qt::UserRole holds a quintptr cast from a NoteRecord pointer. noteAt reinterpret_casts it back. m_records owns every record, and the destructor runs qDeleteAll over them. m_openNote and m_menuNote are bare pointers into that list. rowOf searches by comparing pointers. The delegate and the tests read the same address trick, and loadDayNotes takes a CellData pointer it has to null-check. The weakness is that identity and ownership live outside the model. When a row is dragged, the model can copy item data into a new item and drop the old one. A pointer kept elsewhere then says nothing about whether its row still exists. Any mismatch between m_records and the model's rows leaves an address that is dangling or wrong.

My plan is to store the NoteRecord itself in Qt::UserRole as a QVariant, registering its stream operators so drag-and-drop can serialize it. Each row also gets a number of its own under kRowIdRole = Qt::UserRole + 1. The number comes from ++m_lastId when the row is made and is never reused. m_openId and m_menuId hold these numbers, with 0 meaning none. rowOf(id) finds the current row, and it returns -1 when the row has left the model. noteOf and setNote build on it, and setNote quietly does nothing for a vanished row.

I could key on the note's database key instead, but placeholder rows all carry key "0", so keys aren't unique. Row indices shift with every drag. A QPersistentModelIndex is another option, but a drag is likely a remove plus insert, and I'm not confident it survives that. A number stored in the item's own data moves with the data, so it's the sturdiest choice.

This brings more work along. openNote and noteAt now return std::optional<NoteRecord>, since there's no pointer to hand out. Anything that used to mutate through the pointer must build a copy, edit it, and write it back with setNote. storeAndRepaint and repaint take an id. newNote returns by value. The delegate has to read NoteRecord from the variant. noteAt should check the variant's userType, so a row without a record yields nothing rather than a default. The callers and tests change with it: loadDayNotes and receiveCheckTableView take a const CellData reference, the calendar's cells and queryDayNotes deal in values, and LunarDayInfo is filled in place. Each of those other pieces still needs a look to confirm it matches.

Tests should build a model whose UserRole holds NoteRecord values, including one row with no record and odd badge values, and paint it without crashing. A placeholder row, once opened, should show what's typed. Typing, pausing and storing should land the text in the database under the right key. I'd like a test where the open row is dragged and then edited, with the edit reaching that same note, and another where the row is removed and openNote comes back empty.